Large adds and upserts to Chroma fail. The REST client cuts requests only by the server's record limit, so a batch of many high-dimensional embeddings can still grow past the body size the server accepts, and the server refuses it with a 413. The embeddings also go out as plain JSON number lists, which makes every request much bigger than it has to be, even when the server says it accepts a compact base64 form. Bulk writes of any size should simply go through, in as few requests as the server allows.

Today `send_in_batches` asks `batch_limit` for the server's `max_batch_size`, which is read once from `/api/v2/pre-flight-checks` and cached under the mutex. It then either sends the whole body through `call`, or cuts the `columns` into slices of that many records and posts them one after another. Nothing looks at how many bytes a request holds. The record limit and the body limit are separate constraints, though. A batch that is within the record count can still be far too large once each record carries a long float vector written out as decimal JSON, and then the server answers 413.

I see two fixes and want both. The pre-flight answer can also carry `supports_base64_encoding`. When it is true, I can send each embedding as base64 of its values as little-endian 32-bit floats, which is what Chroma stores anyway. That makes the body a fraction of its size and loses nothing the server would keep. So `batch_limit` grows into a `server_limits` step that reads and caches both fields together. I keep `batch_limit` as a thin wrapper, because other callers probably still use it. The encoding has to be all-or-nothing. If any entry in `embeddings` is not a list of numbers, I leave the whole field as given rather than send a mixed array. I also write the bytes out explicitly so the result does not depend on the host's byte order.

Encoding alone does not bound the size, so I also need a byte limit, set at 32 MiB. I could try to estimate each record's size up front, but serializing the candidate request and measuring it is exact and simple. I keep a stack of (first record, count) ranges, seeded with the record-limit slices in reverse. If a serialized range is over the limit and holds more than one record, I push its two halves, the second half first, so that the first half is popped next and records still go out in order. Because I already have the serialized text in hand, I post it directly with a small `post_text` helper instead of handing a `json::value` back to `call` to serialize again. That helper needs the same content type, timeout and `raise_refusal` handling as `call`, and I should check that nothing else in `call` is lost.

There are several edge cases. With zero ids, the old path still sent the body once, so I seed a single empty range to keep that behaviour. A single record that is still over the limit is sent anyway, since it cannot be split further, and the server may refuse it. When a range covers the whole body, I serialize the body itself rather than slicing it. The slicing moves into `slice_records`, which keeps every field outside `columns` unchanged in each part.

Halving means some records get serialized more than once. That seems acceptable next to a refused request, but the cost is worth keeping in mind for very large uploads.

Tests should cover several things. A pre-flight answer with `supports_base64_encoding` true should produce base64 strings for a known vector, and a false or missing answer should leave plain arrays. A non-numeric embedding should leave the field untouched. A body over the byte limit should be split into ordered parts, each under the limit, with all ids sent exactly once. Splitting by `max_batch_size` should still work, and an empty `ids` should still produce one request. The pre-flight endpoint should be hit only once across several sends.